In headless runs, HTTP results arrive on the main thread whenever the worker happens to finish. The frame a game sees a response on therefore depends on real network timing. Headless runs should wait a bounded amount of real time for outstanding requests before each tick, so responses land on a predictable frame. A request the run gives up on should fail as a time-out on the runtime's clock.

Right now the runtime builds its HttpClient on mainQueue_, and the worker thread posts each callback straight onto that queue. Only the client's private wanted_ map records that a request is still in flight, so the headless loop cannot wait for one. Whichever tick happens to drain the queue delivers the result, and that makes headless output depend on timing. I am putting an OutsideWork object between the client and the queue. It is built from mainQueue_ and a clock callback that returns clockMs(). The client is handed this object in place of the queue, so every request becomes a tracked unit of work. HttpClient itself also has to change: it needs to begin, finish and drop that work, and fire a time-out callback when its total time-out passes.

The runtime needs a settleOutsideWork(patience) that the headless backend calls before each tick. It should settle against the clock value the coming frame will have, not the current one. The coming frame is frameCount_ + 1, so I am pulling the fps arithmetic out of advanceFrame into headlessClockAt(frame), which both callers share. Tests should cover a few cases: a loopback reply that arrives by the next tick, a refused port that reports an error, and a silent server whose request fails as a time-out on the headless clock rather than by wall time.